Several test sources and at least one formatter source have lines longer than the project's column limit. The argument lists in them are also wrapped by hand, in a way the project's formatter would not produce. In practice, running the formatter over the tree rewrites these files, and a format check would flag them. I want these files brought into the form the formatter produces, with no change in behaviour: the same test expectations, the same literals and the same output. That way a formatting check stays quiet and later real edits don't come mixed with unrelated whitespace churn.

The session tests in this file call run_in_process many times, with long argument lists and string literals. A number of these calls have drifted from the project's formatting. One example is the initializer of terse in FailureBlock: it runs past the column limit on a single line. The EXPECT_EQ on the --report-time run in Durations also overflows. In LogFile, the pair that builds the "could not open the log file" message is too long as well. Other calls are wrapped by hand, for instance block, slow and relaxed, and the breaks fall where a person chose rather than where the formatter would put them. The sibling files have the same problem: TerseFormatter's FAILED line and its test's long EXPECT_EQ.

Nothing here is a logic problem. The cause is simply that these lines differ from what the formatter produces. So the fix is mechanical. I take whatever clang-format emits for each statement under the project's configuration. I don't invent a style of my own, and I don't restructure the tests, for example by pulling the argument vectors into named locals. Doing that would shorten lines too, but it would no longer be a pure reformat, and it would make the change harder to review as behaviour-neutral.

The formatter's choices are sometimes uneven, and I accept them as they come. When a declaration's initializer doesn't fit, it breaks after the equals sign, as it does for block, terse and slow. Yet relaxed goes the other way: it joins the call back onto the declaration line and wraps the trailing arguments. In the CaseSettings table, one row exceeds the limit, and the formatter then places each of its four elements on its own line. The neighbouring rows fit and stay compact. In FailFast, the starts_with chain moves onto a new line inside EXPECT_TRUE, and the string-literal concatenation stays aligned beneath it. I don't hand-tune any of these.

The main thing to watch is that no token changes. Adjacent string literals must keep exactly the same content and order. That matters most in the FailFast expectation and the terse formatter's long expected output, where concatenation with std::string(87, '.') depends on operator grouping. Re-indenting doesn't change how those parse, but I still check each concatenation boundary. The << chain in TerseFormatter::case_ended now breaks before the final '\n'. It still writes the same sequence to out_, followed by the flush.

The other files in the same pass need the same treatment: the terse formatter source and its unit test. The change should be scoped to whitespace and line breaks only, so that a reader comparing it while ignoring whitespace sees essentially nothing.

No new test is needed, since no behaviour changes. The existing suites are the check. They should build and pass exactly as before, because every expected string, status code such as 101 or 0, and duration such as 100ms or 250ms is untouched. Afterwards, running the formatter over these files again should leave them unchanged. That is the real acceptance condition for this task.